An RTMP room reports itself offline even while this same Agent is pushing a live stream into its publish address. The room's "online" flag only follows whatever state the room records for itself, so a room fed by one of the Agent's own running pushes looks dead in the status listing. The room should read as online whenever such a push is running, as long as the room is enabled and MediaMTX is running.

Today `rtmpRoomJsonLocked` computes "online" as `room.online && room.enabled && mediaMtx_.running`. `room.online` is probably set from some external report of publishers. A push started by this Agent's own live rooms (the `liveRooms_` entries with a running `push`) doesn't reach that flag, so the room stays offline during our own push. Rather than trying to update `room.online` when a push starts and stops, which would mean keeping two pieces of state in sync, I derive it at render time. I scan `liveRooms_` for a running push whose `pushUrl` field equals the room's full publish URL. I also accept a `pushUrl` that begins with that URL plus '?', because a query string may be appended. A bare prefix match would wrongly match a different room key that shares the prefix, so I avoid it. The enabled and MediaMTX checks still apply.

The helper is `isPublishedLocked`. It runs under the same lock as the JSON builder and needs a declaration in the header. The test should create an RTMP room and confirm it starts offline. It should then point a live room's push at `rtmpPublishFullUrl`, start the push, and check that `/rtmp/status` reports the room online.